The test for ending the program while a modal dialog is open checks the exit code and also that fewer than 4000 ms of wall-clock time passed. That timing check is redundant and can make the test flaky on slow machines. The test should depend only on observable outcomes.

The test opens a modal dialog from inside the running loop and starts a 5000 ms single-shot timer that calls program.exit(99). It then runs program.exec() and checks four things: the code is 0, modalReturned is true, the main form slot is unloaded, and a QElapsedTimer reports under 4000 ms. The timing check adds nothing. If the program ending fails to leave the loop, the fallback timer ends it with 99 and the QCOMPARE on 0 already catches that. A wall-clock bound only adds a way to fail on a loaded CI runner when the code is fine.

So I remove the QElapsedTimer, its include and the elapsed assertion, and leave the 5000 ms fallback in place. I add a short comment saying why that timer exists, so it isn't read as a timing requirement. The remaining assertions pin down the behaviour that matters: the exit code is 0, the modal returns, and frmMain is no longer loaded.